The XML element parser is a single large Parse routine that is hard to read, review and extend. Errors such as unterminated constructs or bad syntax are handled ad hoc, and elements left unended are not closed in one consistent way. The class also carries member fields and a record flag that nothing appears to use any more. I want the parsing logic broken into understandable pieces and the dead state gone, with parsing results unchanged.

Today Parse() does everything itself: it scans markup, handles start and end tags, comments and other "<!" constructs, and DOCTYPE, and it reports its own errors as it goes. I plan to keep Parse() as the entry point and have it hand off to ParseMarkup, which dispatches to ParseStartTag, ParseEndTag, ParseExclamation and ParseDoctype. Each takes the position and returns the next one. Loop-local state goes into a private ParseState struct passed by reference rather than into new members, so the class does not gain more fields. SkipPast finds a terminator string and reports the construct type if it is missing. SyntaxError and Unterminated give errors one shared path. CloseUnended(idx, endPos, offset2) closes a record that never got an end tag.

The class holds fields I believe are dead: m_deletedHead, m_nodeType, m_nodeOffset, m_nodeLength, m_stream, and the record flag kMarkFreed (bit 18). Before dropping them I still have to grep the implementation and any callers to confirm nothing reads or writes them. I will leave bit 18 unused rather than shift kMarkUnended and kMarkIllFormed, so their values stay as they are.

Edge cases to keep intact: documents ending inside a comment, CDATA or DOCTYPE, where SkipPast must report the right construct type; stray or mismatched end tags; and several nested elements left open at end of input, each of which CloseUnended must mark. Tests should compare record trees, including kMarkUnended and kMarkIllFormed flags and offsets, against the current output for well-formed, truncated and malformed inputs.